The report engine and its reports still use an inconsistent naming style. Event hooks are named like ReportStart, Detail_Format and ReportFooter_Format, and the row set is walked with MoveFirst, EOF_ and MoveNext. The rest of the Qt codebase uses camelCase, so these names stand out: the underscores and the trailing-underscore EOF_ are awkward to read and to override. I want the hooks and the row-set navigation renamed to match the project's conventions, with no change to report output, event order or the event labels used in errors and logs.

Report::Run raises its events through fire, which takes a member-function pointer and a display label. It fires ReportStart once before layout. It then walks the cloned RowSet with MoveFirst, EOF_ and MoveNext, binding Detail to each row and firing Detail_Format. Finally it binds ReportFooter to qMax(0, rows.rowCount() - 1) and fires ReportFooter_Format. After each fire it checks m_cancelled.

I'll rename the virtual hooks in the base Report class to onReportStart, onDetailFormat and onReportFooterFormat, and point the member pointers in Run at the new names. I'll keep the string labels passed to fire ("ReportStart", "Detail_Format", "ReportFooter_Format") exactly as they are. They probably feed error events and user-visible messages, and the test report still logs those same strings, so renaming them would be a behaviour change rather than a rename. The navigation calls become toFirst, atEnd and next. That change probably has to land in RowSet itself and in every other caller, which still needs a look.

Every subclass that overrides the hooks must be renamed in the same step. That includes the day report, which is also being renamed to DayReport along with its helper header, the test fixtures and the class's doc comment. Because the overrides are marked override, any subclass I miss fails to compile instead of silently losing its hook, which is the main reason a plain rename is safe here. The comment in Run that mentions the stop in ReportStart should refer to the new hook name.

Tests should confirm that event order and the logged labels are unchanged. They should also check that an empty row set raises no detail events but still formats the footer, and that cancelling in onReportStart lays out nothing.